When a save is interrupted, its leftover temporary files get cleaned up. Today the cleanup can delete another instance's temporary file while that save is still running. This happens when the other instance runs in a container or sandbox, where its process id means nothing here. The cleanup also runs in any folder the user saves into, and those folders belong to the user. Only genuinely abandoned temporaries in the program's own data folder should be removed.

Right now save_text_file calls sweep_once on the target's parent folder before its first write there, keeping a set of folders already swept. remove_leftover_temporaries then deletes any regular ".<name>.tmp<pid>_<n>" file whose owner pid fails kill(pid, 0) with ESRCH. The trouble is that this pid check only tells me about processes in my own pid namespace. A process in another namespace that shares the folder looks dead and loses its in-progress temporary. Sweeping from save_text_file also reaches into arbitrary user folders.

I'll make age the deciding test. A save writes and replaces its file within milliseconds, so a file whose mtime is more than five minutes old is abandoned even on a slow disk. I'll expose that threshold as leftover_temporary_age. I'll lstat once, require S_ISREG, check the age, and only then check the pid, and unlink the file directly. The sweep leaves save_text_file entirely. The call at program start for the data folder probably still needs wiring up, and existing callers need a look. Tests should cover three cases: an old file with a dead pid is removed, a fresh file with a dead pid stays, and symlinks and our own pid stay.